The player list cuts names wrongly. A name is taken to end at the first run of four blanks. A name longer than its column has no such run, so its name comes out empty. A name with inner blanks can also come out cut short. Names should come out whole, inner blanks and colour codes included, for current and older servers alike. A kick should also not hit whoever took the slot after the admin confirmed it. The question should name the player as well as the slot.

Today parseStringX(…, 1) takes everything up to and including the first blank of the first run of four blanks. When there is no such run it gives the empty text. A name longer than its column leaves only a single blank of padding, so its row gets an empty name. Because the rule is a fixed width of padding, it is also guessed wrong on older servers, whose table has more columns after the name. I want to cut from the other end instead. The columns after the name hold no blanks, and the column titles on the second leading line say how many follow "name": two on current servers, four on older ones. A table with no "name" title counts as current. So I strip trailing blanks, take off that many words with the padding between them, and keep what is left. A row with fewer columns than the titles promise stays whole.

parseStringX goes away from the header, and so does the UsersWindow wrapper around it. The kick flow changes too. kickQuestion now takes the name the admin saw. The window asks for a fresh status answer and sends ClientKick only if that slot still holds the same name. Otherwise it tells the admin who is in the slot now. Tests should pin down a name longer than its column, inner blanks and triple blanks, colour codes, both title layouts, a missing "name" title, a short row, and CNCT/ZMBI rows.